The fuzz harness runs every format walker on arbitrary bytes and checks that a measured length never runs past the data or the limit. The new Fujifilm raw walker is not in that set. It should be fuzzed the same way, so malformed RAF headers get exercised as well.

The fuzzer loops over a fixed list of walker function pointers, from MeasureJpeg through MeasureRiff. For each one it wraps the input in a MemoryFileBytes and flags any kMeasured result whose length exceeds the input size or the limit. MeasureRaf is now declared alongside the other walkers with the same signature, taking FileBytes& and a uint64_t limit and returning a WalkResult. It reads offsets and lengths for the JPEG preview, the CFA header and the CFA data from its header, and any of those could point anywhere in hostile input. Adding it to the initializer list is all that is needed here. The cast to the Walk type works unchanged.

MeasureTiff is already in the list, so its new maker-note pass is fuzzed without any edit to this file. The seed corpus probably needs a RAF sample, because random bytes will rarely match the long magic. The invariant stays the same: a measured length must never exceed the bytes or the limit.